The pass headers and their tests are laid out in many different hand-aligned styles. There are column-aligned trailing comments, continuation lines lined up under opening parentheses, long one-line lambdas and constructors, and backslash-aligned macros. These fight any automatic formatter and make every diff noisy. The whole source tree should follow one consistent, tool-enforced layout, with no change in behaviour.

This header holds the small colour helpers: the Argb, Channel and OleColor aliases, MakeArgb, which packs four masked channels into a uint32 and casts the result back to the signed Argb, and MakeOleColor, which packs r, g and b into 0x00BBGGRR. Their layout is hand-tuned. The alias comments are padded into a column, and the OR chains are aligned under the first operand. Other headers use different conventions: parameters aligned under the opening parenthesis, single-line lambdas and constructors well past the line limit, and `if constexpr` chains squeezed onto single lines. I want one formatter configuration applied everywhere, so nobody has to reformat by hand and future diffs show only real edits. Judging from the output I'm targeting, that configuration probably uses a wide column limit, a single space before trailing comments, and a fixed continuation indent instead of alignment.

The rule I'm holding to is that nothing moves except whitespace and line breaks. The masks, shift amounts, casts and operator order in MakeArgb and MakeOleColor stay exactly as they are. Operator precedence already means shifts bind tighter than `|`, so rewrapping the chain cannot change the value. The same applies to the test macro CHROMOBRISK_ON_EACH_SIMD_PATH: its backslashes must still end every line but the last. I'll rely on the existing tests passing unchanged across the Scalar, SSE2 and AVX2 paths, rather than adding new ones, since there is no behaviour to pin down.